The mesh benchmark file times slicing and intersection on large meshes but says nothing about how much memory a facet list takes. Related work is trimming per-entity heap elsewhere, for example polylines now holding their points inline and the name index no longer keeping an upper-cased copy of each name. For meshes we have no number at all. I want the benchmark run to report the heap a facet list takes per triangle at a few mesh sizes. It should also compare that figure with the raw bytes of the same mesh, so bloat shows up as a ratio and its growth with size stays visible.

Right now the file builds meshes of about 200,000 triangles with Sphere and times operations such as BM_ClipByPlane. Nothing measures memory. The document benchmark for loaded polylines already measures heap with mallinfo2, taking the difference of uordblks plus hblkhd before and after. I'll use the same method so the two sets of figures compare directly. That means including malloc.h. glibc's mallinfo2 counts both arena and mmapped blocks, which is enough for one construction.

I build the sphere once per iteration with Iterations(1), since timing is not the point. Slices is the rounded square root of the requested count, with Slices / 2 rings. Facets comes from Mesh->Count() rather than from the argument, so the reported count is the real one. The raw baselines are these. Plain corner coordinates cost three corners of three doubles each, which is what a list that shares no corners would need. An indexed mesh stores each vertex once plus three int32 indices per triangle. For the vertex count I use Slices times (Slices/2 − 1) plus two poles. That assumes Sphere uses that layout with single pole vertices, and I should check it before trusting x_indexed. I report facets, bytes_per_facet, x_corners and x_indexed.

I'll run sizes 31250, 125000 and 500000 with Complexity(), so a per-facet cost that grows with size shows up. One caveat is reuse inside the allocator: a pool like the one the polyline benchmark works around would hide memory. Here each size builds exactly once, so the measurement should be clean. Still, if PolyList pools its facets, the later sizes probably need a look.